The exchange and WebSocket message records both begin with the same kind of prefix: a four-byte magic, then a version byte, written with a fixed QDataStream version. Today each of the four encode and decode functions spells that prefix out itself. The message magic is also declared in its own anonymous namespace, well away from the exchange magic. This is a cleanup, so the bytes written and the records accepted must not change. The goal is one place that writes and checks the prefix, so a future version bump or new record type can't leave the readers and writers out of step.

Right now exchangeRecord sets the stream version to Qt_6_4 and then pushes kRecordMagic and kRecordVersion at the front of one long chain of fields. exchangeFromRecord mirrors this. It sets the version, reads a quint32 and a quint8, and returns std::nullopt unless both match. webSocketMessageRecord and webSocketMessageFromRecord do the same thing with kMessageMagic. That constant sits in a second anonymous namespace placed between the two pairs of functions. So there are four copies of one small protocol and two magics that are hard to see together. That is the real risk. If someone bumps kRecordVersion or changes the stream version in one copy and forgets another, records would quietly be written one way and read another.

I'll move kMessageMagic up next to kRecordMagic, with a comment on each saying which record it tags. Then I'll add two helpers in the existing anonymous namespace. writeHead sets the stream version and writes the magic and the version byte. readHead sets the stream version, reads both fields and returns whether they match the expected magic and kRecordVersion. The helper takes the magic as a parameter instead of having one helper per record type. The two record types differ only in that value, and a new record type would just pass its own magic. I'm keeping a single shared kRecordVersion, as the code does now.

The byte layout must stay identical. setVersion still runs before anything is streamed, and the magic is still a quint32 followed by the version as a quint8. In exchangeRecord the field chain now starts at rowId because the head has already been written, so the order stays the same. In exchangeFromRecord, kind and window used to be declared next to version. They now get their own declaration after the head check, still starting at zero. The trailing checks of stream status and atEnd are untouched. A short or truncated record behaves the same: the failed reads leave the defaults at zero, which can't equal either magic, so readHead returns false, just as the inline comparison did.

Nothing outside these functions should need to change, since the helpers are file-local. Any callers that store or compare these byte arrays still deserve a quick look to confirm nothing else hard-codes the header.

A test should check both directions for both record types. A round trip must still work. A record encoded the old way, or a fixed byte fixture, must decode unchanged. An exchange record passed to webSocketMessageFromRecord, and the reverse, must give std::nullopt. So must a record with a changed version byte and an empty or too-short byte array.